Two test files build the same three data-driven rows for a session that stalls at the handshake, the greeting, or the login. Each file repeats the same column setup, settings keys, and full error-box text, including the support-representative tail. When that wording or a timeout key changes, both copies have to be edited alike. The rows should be defined once, while each test keeps its own row names.

Right now stalledRedirectTarget_data and stallEndsWithABox_data each declare the columns stall, key and text. Each then adds three rows pairing "handshake", "greeting" and "login" with sessionConnectTimeoutMs, sessionGreetingTimeoutMs and sessionLoginTimeoutMs. The expected text is the same in both places: the three "Network connection problem" messages, all saying 0.3 seconds, with the same tail joined on. The only real difference is the row names. One test uses short names like "never greets", and the other uses names that describe the earlier stages, like "handshakes, never greets".

I'll put the columns and rows in a shared header under a JVtest namespace, with a function that takes the three row names in stall order. I'm passing the names in rather than hard-coding one set because the names state what each test checks. Making both tests use one set would lose that. The messages must keep their exact text, including the double space after "continues,". The 0.3 seconds probably comes from timeouts each test sets itself, so that setup stays in the tests. Both test functions still read stall, key and text by the same names, so they should pass unchanged with the same three cases each.